The Exit Loop tests for the script interpreter leave a gap and carry a fragile test. The test for a run after Exit Loop checks only the second run. Nothing confirms that the first run ended its loop at the goto and went on to the last row. A separate endless-loop test depends on the exact count of event-processing passes. I want these tests to state the behaviour a user sees, so they do not break when the interpreter's pacing changes.

In ARunAfterExitLoopStartsAtRowOneAndRunsEveryRow, the script is CMD SETUP, goto 1, CMD DONE, and onProcessEvents presses Exit Loop on every pass. The test runs the script once, clears r.board.sent and runs it again. It only expects the second run to send CMD SETUP then CMD DONE. The first run is never checked, so a fault there would not fail this test. That fault could be a loop that spins a few times, or a run that stops at the goto instead of going on to CMD DONE. I will name the expected sequence once and assert it after each run. The first assertion gets a note that the loop ends at its goto, which also makes the second check easier to read.

ExitLoopEndsAnEndlessGotoLoop presses Exit Loop on the seventh event-processing pass. It then expects exactly 4 commands sent, 3 waits, and grid.Running false. Those numbers follow from how many times the interpreter pumps events per row and per wait, not from anything a user sees. Any change to that pacing breaks the test even when Exit Loop still works. I will drop it rather than re-tune the counts. The tightened test above and ExitLoopInAWatchedRunLetsThePauseInProgressRunOut probably cover the same ground, but I still need to look at whether grid.Running going false after Exit Loop is asserted elsewhere.

The edge case that matters is the first run. Exit Loop is pressed before the goto is ever reached, so the goto must still be honoured as the end of the loop. The run must fall through to CMD DONE once, with no repeat of CMD SETUP.